Opening a long conversation is slow. Today the subscription reads every stored message of the chat and sends it as one reset before the window can paint anything. For long chats the first screen should appear at once, showing the newest messages starting from a user question rather than halfway through a turn, with the complete list arriving right after. No write made in between may be lost. Short chats should behave as they do now.

Right now LiveList's constructor posts a call to reload(), which runs rules_.load for the full query, sorts the result and sends a single reset. Flushes are handled in apply() from the moment the listener is registered. For a conversation of hundreds of messages, the whole list is read before anything reaches the window. I plan to add a start() step and keep reload() as the full read. When Rules carries an optional loadNewest(n), a startsFirstScreen predicate and a nonzero firstScreenRows, start() reads the newest n rows, sorts them, trims the front up to the first row the predicate accepts, and sends a reset marked partial. It then posts reload() to the next loop turn so the window can paint in between. The protocol parameters also need to carry "partial". If fewer than firstScreenRows rows come back (a short chat) or no row qualifies, start() falls back to reload() directly, so the client gets exactly one non-partial reset.

The tricky part is writes that land between the partial screen and the full read. I don't want to merge those into the partial rows. Instead I add a flag, awaitingWholeList_, which starts true and is cleared in reload(). While it is set, apply() ignores changes, and the whole read picks them up afterwards. The observer may destroy the list inside the partial delta, so I check alive after calling it. The tests should pin down several things: the first delta is partial, stays within kFirstScreenMessages rows, starts at a user row and ends at the newest message. A write made in between must appear in the following full reset, and the mirror must equal the stored list. A one-message chat must get a single non-partial reset.